Restoring a company, or running the schema command, can recompute the kept account totals twice: once while the schema is set up, and again afterwards to be sure they are exact. That second pass redoes a full ledger sum while writers wait. Both paths should leave the totals exact after at most one recompute.

Today `KeptTotals::ensure` rebuilds when the triggers were missing or no rebuild ever finished. Both `CompanySchema::create` and `upgrade` reach it through `withKeptTotals`. After `upgrade`, `CompanyDump::restore` then calls `KeptTotals::ready` and, whenever that holds, `rebuild`. The `schema` command does the same after `create`. When `ensure` has just rebuilt, which is likely after a restore, the whole aggregation over `details` runs a second time. Callers cannot tell whether it already happened, short of parsing the Arabic note in `changes`, and that is fragile. So I will let `ensure` take a mode that forces the rebuild, and fold it into the existing condition so it runs at most once. `create` and `upgrade` carry a matching option, defaulting to today's behaviour so other callers are unaffected.

Once the callers' own rebuilds go, their includes of kepttotals.h go too. The `schema` command loses its separate "kept account totals recomputed" line; the note from `ensure` reports it instead. I still need to check how `ensure`'s catch handles a failed rebuild. It probably records it in `problems` rather than throwing, which changes whether a restore drops the database. Tests should pin down that a forced `ensure` rebuilds exactly once even when marked and with triggers present, and that the default mode does not.